The splash tooltip test is heavier than what it checks. It carries a helper that looks up one pixel's GBA colour and another that walks every screen pixel, building text messages about the first mismatch or a wrong size. That is a lot of hand-written bookkeeping for a yes-or-no question: does the tooltip, drawn as the toolkit draws rich text at a given screen scale, show the splash in its GBA colours, with each GBA pixel covering factor × factor screen pixels? The test should ask exactly that, briefly, for the same scales and factors as now.

Today `FirstWrongPixel` lays the tooltip HTML into a `QTextDocument` with no margin. It paints it onto an RGB888 image sized to the document times the scale, with that device pixel ratio and a magenta fill. It then returns a string: a "drawn W x H" message if the size is not the splash size times the factor, otherwise "pixel x,y" for the first screen pixel whose colour differs from `OnGba(x / factor, y / factor)`, or an empty string if every pixel matches. `OnGba` reads two little-endian bytes from `kRaw`, masks them to 15 bits and converts with `FromGbaColour`. The test then compares the result against "" for the (1.25, 1) and (2.0, 2) pairs.

I want to drop the string plumbing and the coordinate arithmetic. The question is whether two images are equal, and `QImage` already answers that. So I build the expected picture once at GBA size: a `kSplashWidth` × `kSplashHeight` RGB888 image, filled by walking `kRaw` two bytes per pixel through the same mask and `FromGbaColour`. I enlarge it with `want.scaled(want.size() * factor)`. With the default fast transformation this should be nearest-neighbour, so each GBA pixel becomes a factor × factor block, which is what the old `x / factor` lookup expressed. Comparing `drawn` with that covers both the old size check and the pixel loop, because image equality fails on a size difference as well. `OnGba` folds into the loop and disappears, and the helper becomes a `bool`, `DrawsTheSplash`. The call site becomes an `EXPECT_TRUE` that still streams the scale.

Some edge cases need thought. Both images are RGB888, so format cannot cause a false mismatch. At factor 1 the scaled copy is the same size, which is fine. `drawn` has its device pixel ratio set to the scale, and `want` does not. I need to confirm that `QImage` equality looks only at size, format and pixel data and not at device pixel ratio, or the 2.0 case would fail for the wrong reason. Also, if the toolkit ever smooths the splash, the comparison should fail as before. The magenta fill still shows up as a mismatch wherever the tooltip does not cover the image.

What I give up is the diagnostic: a failure will report only the scale, not the first wrong pixel or the drawn size. For a test that is expected to pass, I accept that, and it matches the direction of the neighbouring tests, which are also being made plainer. The test still has to pin down that both scale/factor pairs draw the exact GBA-coloured splash, and that the text file's tooltip is not rich text.